Headers that the shell, scoring-database and transfer code all share (FormDesign, KibicError, Operator) currently live under the shell directory. That makes the other modules and their tests depend on the shell just to reach common pieces. These shared headers should sit in a common location that every module can include. The formatting across the touched files should also be made consistent with the project's clang-format style.

This transfer UI test pulls in shell/ui/FormDesign.h next to collMain.h and TForm4.h, but FormDesign is not shell-specific. Once the shared headers move to a common area, this include has to point at common/ui/FormDesign.h. The shell/ui/collMain.h include stays as it is, because that header really is part of the shell. The sibling scoringdb sources and tests already change shell/KibicError.h and shell/Operator.h to their common/ equivalents, so this file has to follow or it will fail to compile once the old paths are gone. I also need to check the build files and any remaining includes for the old paths.

While I'm here I'm running the formatter. The other files show it: braces get spaced, includes get re-sorted, and long lines get wrapped. In this test that only wraps two lines, the right-button QTest::mousePress call and the QCOMPARE on the 1680 score with its trailing comment. Neither wrap changes behaviour. The existing tests are the check, and they should still build and pass unchanged.